A slow SMTP server that sends its reply one byte at a time, with a short pause between bytes, can keep a send attempt waiting far beyond the configured time-out. Each byte is slow, but none is slow enough to trip the socket's receive time-out. The whole reply should be complete within the time-out, so a trickling server fails about as quickly as a silent one. A test should prove it.

Today `CTcpClient::CollectReplies` loops on `ReceiveChunk` until it has the complete lines it needs. The only limit comes from `SO_RCVTIMEO`, which `ApplyTimeout` sets per receive call. A server that drips a byte every few hundred milliseconds resets that clock on every byte, so the total wait grows with the reply length. I'll take a deadline from `steady_clock` once, when the function is entered. I'll check it after scanning the buffered lines and before each receive, and call `LoseConnection(ETIMEDOUT)` once it has passed. A check can't interrupt a receive already under way, so the worst case is roughly twice the time-out. The test name and its bound of under 4 seconds at `kTwo` reflect that. For the deadline I need the time-out in force, including the 30-second default, so I'll pull that ternary into `CSocket::EffectiveTimeout` and reuse it in `ConnectWithin` and `ApplyTimeout`.

For the test, the scripted peer needs a `dripMs` option so that `SendAll` sends one byte after each pause. Then a 300 ms drip on a long greeting should fail with `sent` false and `took` below 4 seconds.